With --by-address, a MELDOTUB.HEX that holds no data still gets the verdict "the bit stream only erases the chip". That is no longer true: by address, the stream erases only when it writes flash. An empty file's stream does nothing at all, and the message should say so, so users are not misled about what happens to the chip.

The "no data by address" case expects the verdict that the bit stream only erases the chip. That held while every stream began with a Chip Erase. Now the run keeps an erase flag and passes it into the script layout, and by address the stream erases the chip only where it writes the flash. A file with no data writes no flash, so its stream has no Chip Erase and no writes. The verdict has to read "the bit stream writes nothing", or it describes an erase that never happens. The case's comment should say why the by-address stream differs from the plain case just above it.

I am changing only that first line. The second line, pointing to meldotub-check, stays the same, as do the -a arguments, the status 3, kDone and the empty flash output. The code that builds the verdict probably needs the same erase decision, so it can choose between the two wordings. The line about what is kept returns early when nothing is written and leaves empty files to the verdict, so I expect no extra line here. The test should pin down the exact new wording and keep the plain "only erases" case as it is.